Nucleic-acid entries written with modern atom names (O3', C5', and so on, as in current PDB files) are drawn wrongly. Consecutive nucleotides are not recognised as linked, so the backbone ribbon falls apart and no bond lines join residues. Base blocks are not drawn at all, even when the caller asks for them. DNA and RNA pictures should come out as complete as protein pictures. The real-entry rendering test should also cover a nucleic-acid entry and check both the ribbon piece counts and the number of base blocks against an independent reading of the same file.

The real-entry rendering test feeds two protein files to BuildMoleculeModel. It compares the piece count of each ribbon segment with counts that an embedded python3-gemmi script computes. The script only knows the protein backbone. It breaks a run wherever no C of one residue lies within 1.75 Å of an N of the next, and it counts a residue when it has any of CA, C, N or O. On the model side, nucleotides are linked by looking for "O3*" against "P", and backbone atoms are looked up under the starred names. Files that use primes therefore never link, and BuildMoleculeModel ignores with_base_blocks.

In the model code I plan a fallback. The starred name is tried first, and when a residue has no such atom, the primed spelling is used. The link test accepts O3* or O3' before P. This keeps older starred files working and covers current files. I prefer it to rewriting atom names when the file is read, because other code probably depends on the names as stored. Base blocks get built through the entry for ATOMN chains when with_base_blocks is non-zero. I still need to look at how the test reaches them, presumably through entry->base_blocks.

In the test, the gemmi script has to judge each chain as protein or nucleic. I decide that from the first non-water residue's name against a set of DNA and RNA codes. For nucleic chains it links O3' to P with a 1.9 Å limit, because a P–O bond is longer than a peptide C–N bond. It counts a residue when it has any of P, C5', C4', C3', O5' or O3'. The run rule and the 4n−5 formula stay the same as for proteins. I remove setup_entities, since the script no longer needs it. The script also counts the nucleotides in nucleic chains and prints that number first, and on our side the vector starts with entry->base_blocks.size(). One comparison then checks both ribbons and blocks. The Python reads gemmi's primed names directly, so it checks our fallback independently rather than copying it.

Edge cases: a chain made only of water gives an empty polymer list, and the bool guard keeps it from indexing the first residue. A chain that mixes in a modified nucleotide not in the set still counts toward the ribbon through its trace atoms, but not toward the blocks. That may not match what AddBaseBlocks does, so I should check it against the new entry.

For tests, I add 1LCD.pdb.gz with sticks to the real-entry case list and rename the test to mention blocks. Separately, a synthetic test builds five DA residues linked at 1.6 Å. It runs once with O3* and once with O3', and expects one ribbon of 15 pieces, four bond lines and usable pieces. The bend in the coordinates keeps the points off a straight line.